In the compound interest and present value lessons, the last worked line of a formula sits a full row below the formula, which is row 18. Its commas and brackets now reach into the top edge of the wiper box at row 19. That line should stay clear of the box.

The text band now starts 2 pixels below the row's top, where the font actually paints, rather than 4. The overprint and band tests elsewhere are being moved to match. A worked line placed a whole row under a formula in row 17 is anchored at row 18. With the taller band, its brackets and commas run into the wiper box at row 19. The fix is to anchor that line a little less than a row below, at kLastLineBelow (0.88), through AtAnchor in the lesson solutions. I use a shared constant rather than a hand-written 0.88 at each site, so the lessons and the tests agree on it.

In this test, the present value lesson's second formula line is looked up at GridY(18) + 3. That position is now GridY(17 + compound::kLastLineBelow) + 3. The expected text "  =  $239,077.50 × 0.72845 = $174,156 " stays the same. The compound interest test changes the same way. The test should pin the run at the new y, so that a return to the full-row offset fails. Whether the present value lesson's solution uses kLastLineBelow still needs a look.